Crash-time screenshots and view-hierarchy captures currently ask the dependency container for the application at the moment of the crash. A thread stopped by the crash may hold the container's lock, so the capture can hang. Captures should not need the container at crash time. The screenshot and view-hierarchy integrations should also share one keeper of crash-time objects per type instead of each defining its own.

Right now each integration file has its own anonymous-namespace helper, such as crashTimeScreenshot(), which leaks a heap-allocated DozidiCrashTimeObject<DozidiScreenshot>. The crash callback reads it with get(). The real problem is further down: takeScreenshots and describeWindows call DozidiDependencyContainer::sharedInstance()->application() every time they run. At crash time that means taking the container's lock, which a stopped thread may hold. So I'm moving that lookup to construction. DozidiScreenshot and DozidiViewHierarchy take a shared_ptr<DozidiUIApplication> in create() and keep it. The container, which builds them, probably needs to pass its application in, and I still need to check that code.

While I'm at it, I'm replacing the per-file leaked singletons with a static shared() on DozidiCrashTimeObject. It is also never destroyed, so it still works during teardown. Each instantiation of T gets its own instance, so the screenshot and view-hierarchy objects stay separate. The callback's null checks on the object and on path stay as they are. For tests, I'll pin down that an error captured with both options on attaches one screenshot and one view tree per window, in window order. A startup that re-registers after prepare() should not duplicate kept objects.